The fax dispatch code keeps the current fax's facts, path, line code and delivery counters in one global run. Expansion, emailing and queueing all depend on that hidden state, and tests have to reset it by hand. Each fax's run should be passed explicitly, so every part works on its own run and can be tested in isolation.

Today the expansion test fixture writes facts_ and the fax path into the global dispatch object in its constructor, and then clears it in its destructor with dispatch = DispatchRun{} so later tests are not polluted. dispatch_expand takes only the action and the output string, and reads the global through fact(). The other modules do the same: email_fax and doqueue read dispatch.linecode and bump dispatch.delivered and dispatch.queuecount themselves. Because of this, the fixture has to clean up shared state.

I am threading a const DispatchRun& through instead. fact() takes the run, Expander holds it, and key_fact becomes a const member that uses run_. email_fax reads the path from run.faxpath and returns a result without counting. doqueue returns a Queued value holding the names it used. The counters are probably tallied by the caller; I still need to check that. With that done, the fixture owns a DispatchRun run_ member and passes it to dispatch_expand, and the destructor goes away. The tests should still pin down that %file expands to the run's faxpath, and that the numeric facts come from run_.facts.